The corpus comparisons feed the same prepared file to the printer path and to the pdftoppm reference. Some real documents carry annotations that appear on screen but not on paper. The reference probably draws those anyway, while our print leaves them out, so those pages fail for a reason that is not a rendering fault. I want the reference drawn from a copy of the same pages that keeps only the annotations a print would show. The printed side should read exactly what it reads now, so that failures point at real differences again.

Today `PrepareCorpusFile` produces one path. It starts from the document itself. If the path ends in .gz, it unpacks it to `scratch + ".unpacked.pdf"`. If pages are listed, it cuts them out with `mutool merge` into `scratch + ".pages.pdf"`, and when the page list is empty it returns early. The header comment says the renderer and the reference both read that one file. That is the source of the trouble: pdftoppm probably draws every annotation with an appearance, whatever its print flag, so it does not draw what a print shows. The comparison then reports differences that come from annotation visibility and not from rendering.

I'll keep the fix on the reference side, in the file it reads, and leave the file under test alone. Filtering inside the renderer is not an option, because the renderer is the thing being checked. Hiding annotations in pdftoppm wholesale would also be wrong, since annotations that do print would vanish from the reference. So I'll make a second file: the same pages, with only the annotations a print shows. I'll build it with `mutool run` and a small script kept beside the corpus list. Staying with MuPDF's tools keeps the rule the existing comment states, that neither side reads a file Poppler wrote.

The function will return a small struct with two paths. The printed path is built exactly as before. The reference path is always `scratch + ".reference.pdf"`, made from whatever the printed path ended up being. The early return for an empty page list has to go. The merge step moves into an `if (!pages.empty())` block, and the annotation pass runs in every case, even for a plain uncompressed document read in place. That means every pass now writes a scratch file. The merge failure keeps its own message. The new step gets a distinct one, "cannot keep the printed annotations of … with mutool run", so a failing document says which stage broke.

The script has to be found the same way the list is, through `ORVO_SOURCE_DIR` or the built-in source folder. I'll generalise `CorpusListPath` into a helper that takes a file name under tests/support, and keep `CorpusListPath` as a thin wrapper so its callers don't change. I'll rename the preparing function to the plural form so every caller is forced to decide which path it wants. Those callers still need a look. `ConvertPdf` and the page-size probe should read the printed file, and only the pdftoppm drawing should read the reference. The reworked print-and-compare code in the test driver is where that split lands, and I'll need to check it hands the right path to each side.

The main edge case is the page count and order. The reference copy must have the same pages in the same order as the printed file, or every comparison after the first shifts. The script should only drop annotations, never pages. A document with no annotations should come out visually identical. A document whose annotations all print should also be unchanged on the reference side. Shell quoting is the same single-quote form the merge command already uses, so paths with quotes stay as awkward as they are now.

A test should pin down a few things. On a document with a screen-only annotation, the reference page must not contain it while the printed side is unaffected. An annotation meant for print must still appear in the reference. The reference file must have the same page count as the printed file, both when a page list is given and when it is empty. A missing or failing script must surface the new error text and not be skipped silently.